The level is hard-wired into the scene builder. Every floor slab, block, duck, puddle, ball and target of the road is placed by code, and the rule for when the player counts as fallen is tied to that one layout. I want the scene to be buildable from a level description, such as one read from a level file, so that other levels can be played. The road must build exactly as it does today.

Right now the SceneCreator constructor calls buildFloorSlabs, buildBlocks, buildBackdrop, buildDucks, buildPuddles, buildDuckBalls, buildPlayer and buildTargets. Each one places the road's models from constants and loops in the layout code. Nothing in that path accepts a layout from anywhere else. The fall check is probably keyed to the road's own bounds around floor slab 0. I'll add a constructor that takes a levels::LevelDescription and passes it to every build step except buildPlayer, since the player doesn't depend on the level. It will also store fallLimits computed from the description's ground. The old two-argument constructor delegates with roadLevel(), so existing callers keep getting the road. I prefer this to adding a level switch inside each build function, because the road then becomes just one description, and one from a file goes through the same code.

The creation order has to stay fixed, because targetDone and the render passes depend on list indices. The level needs at least one floor slab, since slab 0 is the reference for the fall rule. A test should format roadLevel() to a file, parse it back, and build from it. It should then require the model matrices to match bit for bit in every list, the model count to equal 622, and the ground and fall heights to match.